Encrypted copies of a PDF can come out wrong. A malformed /ID (indirect, short, not strings, or an empty first string) is kept as it is, and the encryption handler may never learn which identifier the copy carries. Objects read before decryption was set up stay cached undecrypted. The copy also needs a safe object number for anything it adds, such as a direct /Info made indirect. Copies should always carry a usable /ID and be decrypted properly.

Today `PrepareTrailer` edits /ID in place. When it finds an array of at least two items, it overwrites the second one, but only if that item is a string. It builds a new pair only when the key is missing, and only then calls `OnFileIDChanged`. An /ID that is neither, such as a bare string or a one-item array, passes through untouched, and an indirect /ID is changed inside the referenced object. I'll add a private `CopyIdentifier` that always returns a direct array of two hex strings. It keeps the input's first string when that is a non-empty string. Otherwise it uses the fresh value for both. `PrepareTrailer` then sets /ID unconditionally and always calls `OnFileIDChanged`, because keys are derived from the first string.

On the info side the hooks are currently installed before the handler exists. I'll install them afterwards, which means an object stream loaded while reading /Encrypt stays cached raw. `ForgetLoadedObjects` clears the object cache, the object streams, their byte count and the broken-stream set. Objects already handed out stay valid, since they live in the arena. `ObjectNumberBound` exposes `maxTableSize_` so the copier can probably cap the highest reference it sees and pick a number for new objects. Tests should cover an indirect /ID, a one-element /ID, an empty first string, and an /Encrypt stored in an object stream.